The benchmark's section on reading a list's build on the main thread tests a promise that no longer holds. Reading the build now goes through the whole list so that it agrees with a full load; for example, a list cut off after its build is no longer accepted. Comparing "build first" with "build last" and expecting well under 20 ms therefore measures the wrong thing. The section should compare the build read with a whole load of the same list, measured the same way and checked for correct results. It should show that the build read, which builds no tree, stays well below the load.

Today the benchmark writes two files per size. One has the build element before the entries. The other, made with the buildLast flag of writeList, has it after them. buildReadMicros times FileList::readBuild on each and keeps the best of five rounds. It returns -1 if the build read is not "7". The whole load is timed just once with a bare timer on the build-first file, and its result is never checked. The row prints the size, both build timings, the load timing, and the ratio of load to build-first rounded to a whole number. The header comment promises the head read stays well under 20 ms whatever the list's length.

That promise depended on readBuild stopping as soon as it found the build. It no longer should. The build it reports has to match what loading the whole document gives. A list that breaks after its build, or a checkUpdates answer cut after its head, must not count as a list of that build. The updater test now expects a question for exactly that case. So readBuild reads to the end of the document, only without building the tree. Where the build sits no longer changes the cost much. Also, a one-shot load time set against a best-of-five build time is not a fair ratio.

I turn buildReadMicros into a general helper, bestMicros, templated on a callable that returns whether its round got the right result. It keeps the same best-of-five and -1 rules. That lets the build read and the whole load go through one measuring path. The build check stays readBuild(path) == "7". The load check becomes Document::load(path).count() == entries, so a load that quietly drops entries cannot look fast. I prefer this to a second copy of the timing loop or to keeping the bare timer for the load, because the two figures must be measured alike to be compared.

The build-last file no longer tells anything the build-first file does not, so I drop writeList's buildLast parameter. Every list is written with the build before the entries, and each size gets a single file, named after the build rather than first or last. The row becomes size, build read, whole load, and ratio.

The ratio needs care. Both timings can be -1 on a wrong result, and the build read could round to 0 µs. So I print the ratio only when both figures are positive, and "-" otherwise. Since the two now do similar work, the ratio may well be small. One decimal place says more than a whole number there. The column header and the note about -1 change to "wrong result", because either measurement can now fail its check.

The file's opening comment has to say the new thing: the build read goes through the whole list too, without building its tree, and should stay well below the load. The agreement between the build read and the whole load is for the FileList tests to pin down, including a comment and blanks after the root. This program only reports the figures, so its job is to check each round's result and keep the comparison like for like.